The UI test suites each open their own host frame with copied setup and teardown code. The grid tests open their frame where it may overlap windows from other suites that share the display. Frame handling should be uniform across suites, and the grid frame should open clear of the others.

Today GridFixture derives from ::testing::Test. It declares its own SetUp and TearDown and keeps a raw wxFrame* frame that the fixture owns. The widget, picture, mask edit, page protocol and chart suites are moving onto a shared testsupport::HostFrameTest / HostFrame helper. That helper takes a size, an optional position and a content choice, and it owns the frame's show and destroy. The grid fixture should do the same. I'll derive it from HostFrameTest and pass 640x480 at (940, 360). That keeps the grid frame away from the corner where the other suites open their windows, and a comment will say so. I'll pass HostContent::Empty because the grid is a child of the frame itself, not of a page panel.

The frame member and the SetUp/TearDown declarations go away. Their out-of-line definitions in the rest of this file probably need removing too, or MakeGrid has to stop creating and destroying the frame. I still need to check how MakeGrid replaces the grid. Tests should still find the grid shown inside a live frame at the requested client size.